When the programs are installed system-wide, with the executable in a bin folder and the shipped data under "share/cauzal/" beside it, they fail to find their data. They should find it there, never write into that installed folder, and show their proper task-bar icon and Qt translations.

Today EjecutarPrograma, and likewise the command-line entry and the benchmark, take CarpetaDelEjecutable() as the program folder. That is the directory of /proc/self/exe, so it only works for a build tree where REL_HDCS.DAT sits next to the binary. For an installed copy the data is in ../share/cauzal/. I am adding a CarpetaDelPrograma that takes the executable's folder itself if REL_HDCS.DAT is there. Otherwise it takes the normalized ../share/cauzal/ if the file is there, and otherwise it falls back to the executable's folder. Every caller switches to it. I keep CarpetaDelEjecutable as the raw query. Hard-coding an install prefix would break builds run from anywhere.

An installed folder may be writable when root runs the program. So CarpetasDelPrograma has to mark it as not writable whenever EsCarpetaInstalada matches the trailing "/share/cauzal/". In the GUI I am also setting the desktop file name per variant so the window maps to its icon, and loading the Qt translations. Tests should cover build versus installed lookup, the fallback when neither folder holds the data, and the trailing-slash check in EsCarpetaInstalada.